Toolbar buttons do nothing when the active window is a chart. Clicking 打印 or the other toolbar commands on a chart window is silently ignored, even though those commands can act on a chart. The toolbar should run its command for whichever window is active, report or chart.

Right now `MainWindow::ToolbarClick` takes `ActiveDocument()` and returns at once when it is null. A chart window is not a `DocumentWindow`, so with a chart active the toolbar command never reaches `commands_.Run`. The print commands elsewhere are being reworked to treat the active report and the active chart alike. So the early bail-out in the toolbar is the wrong place to decide. Each command should decide for itself what it does with a chart: 打印 prints both kinds, while 剪切 only makes sense on a report.

I'll gate instead on there being any MDI sub-window, current or active, and let the command run. After that, `doc` can be null. The refocus at the end, done for indexes up to 14, has to check `doc != nullptr` before calling `gridView()`. With no window open the toolbar still does nothing. A test should click a print button with a chart active and check that the chart's print path runs. It should also check that a report-only command on a chart neither crashes nor touches focus.